Toolbar buttons look and behave differently from window to window. Each browser, picker and editor builds its own QPushButton with its own mix of settings: some are flat with blue text, some are not, and some have a fixed minimum size. The buttons should come out the same everywhere, so the application looks consistent and later restyling happens in one place.

In MasterBrowser::buildUi, each command's toolbar button is created by hand. The code constructs a QPushButton from the caption, sets the object name, turns off autoDefault, and then sets Qt::NoFocus. The same few lines are copied across many windows with small differences. Some copies add setFlat and a blue stylesheet, one of those also adds setDefault(false), and one adds setMinimumSize(80, 30). Because of that drift, the bars do not match.

I want a single shared factory for bar buttons, taking a parent, an object name and a caption, and every toolbar site should call it. Patching each copy to the same settings would only let them drift apart again. I leave setFocusPolicy(Qt::NoFocus) at the call sites for now, because not every caller set it; ListToolbarButtons::newListToolbar, for example, never did. Sizing likely needs its own helper, since only some lists set a size.

Object names such as SpeedButton20 must stay as they are, because other code probably looks buttons up by name. A test should check that each command's button still has the expected object name and caption.